A control can't choose how long its hint waits. Every hint waits the manager's single HintPause, so none can appear at once or on its own delay. Also, cancelling a hint leaves the manager still tied to the old control, window and callback.

Today MouseMoved returns early while the shown hint is for the same control and the point is still inside its cursor rectangle; otherwise it cancels any hint, records the control, the window, the point and the callback, then arms the timer with HintPause in every case. The wait can't vary per control. I'll give MouseMoved a trailing pause argument that defaults to -1. A negative value keeps HintPause, and zero or more is used as given, so 0 shows at once. With the default, existing callers compile and behave as before. I prefer this to changing HintPause each time, because that would change the shared setting for every other control.

CancelHint currently only kills the timer and drops the window. I want it to also clear control_, wnd_ and hintShow_, so nothing points at a control that may be gone. This creates a trap. When the timer fires, it calls ShowHintAt with hintShow_, and showing probably cancels first. That would destroy the callback while it is still in use, so the timer handler must take a copy before the call. A test should check three things: pause 0 shows the hint at once, the default still waits HintPause, and after cancelling, the manager names no control.